The three routines in the macro processor that add to the macro currently being defined (parameter names, local names, body lines) each carry their own copy of the same guard. That guard checks that there is a current macro and that it has a record, and it prints a "Null Pointer assignment - <routine>.1" or ".2" line if not. The copies are verbose and easy to let drift apart. I want that guard in one place, with the printed messages and the early-return behaviour of each routine kept exactly as they are today.

Today SetMacroArgDef, SetMacroLocalDef and MacroBody each read current_macro_. If it is null they print "Null Pointer assignment - <name>.1". If its macro_record is null they print the same text with ".2". Only after both checks pass do they touch parameters, locals or body. SetMacroArgDef and SetMacroLocalDef return 0 on either failure. MacroBody just skips the append. The two checks and their messages differ only by the caller's name, and that is what I want to factor out.

I'll add a private helper, RecordBeingDefined(caller). It works out which suffix applies, ".1" for no current macro or ".2" for no record. If neither applies it returns the record. Otherwise it streams "Null Pointer assignment - " plus the caller plus the suffix to a_.err and returns nullptr. The suffix strings carry the trailing newline, so the output text matches the old per-routine literals byte for byte. I'd rather return the record than a bool, because every caller wants macro_record right away and this drops the repeated current_macro_->macro_record chains. I'm not folding the empty-names checks in. They differ by caller: SetMacroArgDef silently returns 0, while SetMacroLocalDef prints its own ".3" message. Those stay where they are.

I need to keep the order of checks. In SetMacroArgDef the old code checked both null cases before names.empty(). Testing the record first and only then emptiness keeps that: a missing macro with empty names still prints the diagnostic. In SetMacroLocalDef the ".3" check has to stay after the helper call, so a null record still reports ".1" or ".2" rather than ".3". MacroBody becomes a single if-with-initializer. Its one behaviour is to append only when a record exists.

The header needs the private declaration, with a comment documenting the message format. No public interface changes. A test should cover each of the three entry points in three states: no current macro, a current macro without a record, and a valid record. It should check the exact error text, including the caller name and the ".1" or ".2" suffix. It should check the return value is 0 on failure and that nothing is appended. It should also check that SetMacroLocalDef with empty names still reports ".3" only when a record exists.